When rendering offline, a stop that arrives while a block is waiting for the writer to make room makes that block give up, so the last audio gets cut off or the pass fails. The waiting block should be written first. The dropped-block count on the tape recorder also needs to go, since nothing it reports is still useful.

Right now `requestClose()` clears `accepting` and signals `roomMade`. An offline `push()` that is waiting in its loop sees `!accepting` and returns false, so a block the host is still waiting on is lost because a stop happened to come in at the same moment. The writer thread already keeps emptying the FIFO of a closing pass, and it only closes once `beginUse()` has ended. So the block can simply keep waiting. The wait should end only on a failure, on `abandoned`, or when the `maximumWaitMs` bound runs out. One odd case remains: a push made without announcing its use could run into `closed`. That case fails the capture as `fellBehind` instead of spinning. `requestClose()` stops signalling `roomMade`.

In `TapeRecorderRenderer`, `droppedBlocks` only counted a failed `push()`. A failed push already fails the pass, so the counter adds nothing, and I remove it along with `getDroppedBlocks()`. Any callers will probably need checking. The header comments need updating to match. A test should call stop while an offline write is waiting and check that the block ends up in the file.